The resume page can freeze while it builds its image and saved-scan lists. If the remembered history holds a named pipe, the page opens it to read the trailer. That read waits for a writer that never comes, so the page hangs before it ever shows. Such entries should be skipped quietly, like a missing file or a folder.

Reading a FAT boot sector at the start of an image also needs to be right. A FAT12 floppy with 224 root entries should not be listed as a volume. A small FAT16 volume should be listed with the size held in its 16-bit sector count.

The page test already fills the Imaging and SaveScanInformation histories with awkward entries: duplicates, case variants, a foreign file, a text file named .DAT, a folder named .DAT, and paths that no longer exist. It then checks that RefreshLists keeps only the real images and scans. A name that exists but is not a regular file is not covered beyond the folder case. A named pipe is the worst such name. The refresh most likely opens every surviving entry and reads its trailer, as IsProgramImage does with a fixed-size read at the end of the file. Opening a FIFO for reading blocks until a writer appears, so the whole page stops.

The page should only open regular files. Checking for a directory is not enough, because a pipe is not a directory either. I still need to look at how each list filters its entries before it opens them. I also need to confirm that whatever check it uses really rejects a FIFO and not only folders. Both lists need the fix, because the scan list reads the .DAT files the same way.

The test creates the pipes itself with mkfifo, which needs sys/stat.h. It puts one FIFO in each history and compares the call's return value with zero, so a failure to create them cannot pass silently. The expected rows for both trees stay exactly as they are. Neither pipe.img nor pipe.DAT should appear, and the selection of fixed.img with its kind of 7 should still hold. If the filter is wrong, the test does not fail on an assertion. It hangs, and the test runner's timeout is what catches it. The comment next to the mkfifo calls should say so.

The second gap is the boot-sector rows in volumeRows_data. Today they cover a FAT32 boot sector with 8 sectors per cluster (listed), one with 2 per cluster (not listed), exFAT, and an empty start. I will add two cases built from Fat32Boot. The first is a floppy: byte 17 is set to 0xE0 (224 root entries), the FAT32 type string at offset 82 is cleared, and "FAT12   " is written at offset 54. It should give no row. The second is a small FAT16 volume: the 32-bit total is zero, the root entry count is 512 (byte 17 is 0, byte 18 is 2), PutLe writes 100 into the 16-bit count at offset 19, and "FAT16   " is written at 54. It should give one row, "IMG_Volume 1|0|50 KB|FAT16".

That second case is the one that pins the size logic. A reader that only trusts the 32-bit field would see zero here and either drop the volume or report nothing. The volume detection probably has to choose the 16-bit count when it is non-zero, and tell FAT12/16 apart from FAT32 by the root entry field and the type string. I have to check how the drive list treats FAT12 and make sure the image rows agree with it.

While I am editing this test, I will also reflow the long lines to the project's formatter width: DiskImage's signature, the widget loops in windowSize, several QCOMPAREs and the data rows. This changes only layout, not behaviour. Nothing in the end-to-end resume test depends on these rows.